Messages that depend on a count, such as the remaining-squares hint on the main form ("あと%nマスです"), come out in English with the wrong grammatical number, e.g. "1 more squares to go". English needs singular and plural forms chosen by the number. Japanese has no plural and must stay as it is. The translation-file checks must also accept and verify these counted messages.

The test helper ReadTs walks a .ts file with QXmlStreamReader. It records the context name and the source text, then appends an entry each time it meets a translation element, using that element's text. A counted message marked numerus="yes" keeps its forms in numerusform children inside translation. For such a message, readElementText on translation would probably fail or merge the forms, so the checks built on ReadTs could not cover the plural forms. I track a numerus flag that resets at every message start tag from its attribute. For numerus messages I skip the translation element and append one entry for each numerusform. Each form is then checked on its own, with the same context and source. Plain messages work as before.

The English .ts file needs the hint marked as numerus, with a singular and a plural form, and the .qm needs rebuilding. The call site also probably needs to pass the count as n to translate and not substitute it by hand. That code lies outside this test, so I still have to look at it. The test asks translate for n=1 and n=2 under English and expects "1 more square to go" and "2 more squares to go". After switching to Japanese it expects "あと1マスです", which shows %n is still filled in with no English leaking through.